The accessibility tree builder computes its node keys with its own hand-written FNV-1a loop, full of magic constants. Other code in the project probably needs the same hash. The builder should use one shared FNV-1a implementation, and the keys it produces must not change.

Today key_of starts from 1469598103934665603, one digit short of the 64-bit FNV-1a offset basis. For every part it XORs in each byte and multiplies by the FNV prime, then folds in a 0x1F separator byte the same way. At the end it sets the top bit so the key can never equal a widget's key. The header look/fnv1a.hpp offers an Fnv1a type, probably with add for a string_view, add_byte for a single byte and value for the result. I'll use that so the constants live in one place, rather than keeping a private copy that could drift from the shared one.

The keys must not change. add has to treat each byte as unsigned, as the old loop did through unsigned char, and the 0x1F separator still goes after every part. I still need to check that Fnv1a starts from the same offset basis and uses the same prime. A test should pin a known key_of value, for example for a pair of parts, against the old arithmetic, and check that the top bit stays set.